Looking up whether a name is one of the engine's standard members costs too much. Every call hashes the name again and probes the shared table, yet most names the interpreter asks about are not standard members at all. The lookup should answer those names cheaply, in the common case without a table probe. It should also reuse a hash the name already carries. Results must stay exactly the same, including before the table is first built and after it is cleared at the end of the last engine instance.

Today get_standard_member builds the shared stringi_hash<int> the first time it is called. After that it calls get(name, &id), which hashes the name on every call and probes the table. Property and member names flow through this constantly, and most are user names that miss. I want a negative answer that costs a couple of bit tests. Elsewhere, bx_stringi_hash is being changed to take the folded hash a prepared name already carries, so key_hash on an interned push name becomes cheap.

My plan is a 256-bit filter kept in four 64-bit words. Each standard member name sets two bits, taken from two shifts of its key hash multiplied by 2654435761. The multiply matters because short names differ only in the low hash bits. The check is inline in the header and falls through to an out-of-line find_standard_member(name, hash), which reuses the hash through find_index and entry_at. I prefer this to a faster table because a miss the filter rejects never touches the table at all.

The subtle part is timing. The table is built lazily, so before the first build the filter must not reject anything. The bits therefore start all ones, are zeroed and then filled during the build, and are reset to all ones in clear_standard_member_map. Otherwise a fresh engine after teardown would wrongly reject real members. The filter has to hash exactly the way the table does, so both sides use stringi_hash<int>::key_hash. A test should pin three things: every standard member name, in mixed case, still resolves to its id before and after a clear. Unknown names return M_INVALID_MEMBER. Prepared and plain names give the same hash.